When a document is exported to PDF with font embedding turned off, any text that needs characters outside Windows-1252 is written in a composite (Type0, Identity-H) font. That font is left unembedded, so the PDF refers to glyphs by numbers from the font file without carrying the file. Viewers substitute another font, those numbers point at the wrong glyphs or at nothing, and Greek, Cyrillic and similar text comes out garbled. Composite fonts should always be embedded: as a subset unless full embedding is requested, and still not when the font is on the exclusion list.

Right now `FontIndexFor` marks a new font for subsetting only when `PDFPreferences.EmbedTrueTypeFonts` is `etfSubset`. `EmbedsFontProgram` returns false for every font once the mode is `etfNone`. The composite path still writes two-byte glyph codes under Identity-H, and those codes are glyph indices inside the font's own file. With no embedded program, nothing resolves them. Simple fonts are fine without embedding because their codes are character codes that any substitute understands. Composite ones are not.

My fix is to treat composite fonts as always embedded. In `FontIndexFor`, a composite font in `etfNone` mode gets `subset` set to true, unless its name is on the exclusion list. Full mode still embeds the whole program. In `EmbedsFontProgram`, the `etfNone` check then only applies to simple fonts (`IsSimple()`). The exclusion check moves first and applies to both kinds. The name comparison is needed in both places, so I am pulling it into a helper, `ExcludedFromEmbedding`.

`WriteFonts` currently chooses between subset and full data by the document-wide `subsetting` flag. That choice has to come from the font's own `Subset` field, because a composite font in none mode is a subset while the document-wide flag is not. I considered always embedding composites in full, but that would bloat files. Subsetting should also hold up for them: the subsetter now keeps the components of composite glyphs and accepts fonts that have no cvt/fpgm/prep tables, so it gives way to the full program less often.

Tests should pin a few things down. The Type0 test in the default (none) mode should expect a subset-prefixed BaseFont and a `/FontFile2`. The CLI reader test should loop over "none" as well as the other modes. In that mode, CID TrueType lines should report embedded and subset, and simple TrueType lines neither. Full mode should still show "yes no" for every font. One edge case still needs a check: an excluded composite font stays unembedded with its name unprefixed, even though its glyph codes remain meaningless without the file.